When a file that names its own chart, camera or telescope is read, those texts stay shown after a fresh curve is opened from a file that names none. That curve then goes into the reports with the wrong instruments. A fresh curve should show the observer's own chart, camera and telescope again. These come from the settings or from the settings dialog.

Today TakeBackSettings copies the dialog's texts straight into the shown fields, and m_szChart, m_szCamera and m_szTelescope are overwritten by any result, survey or ASTAP file that names its own. Nothing remembers what the observer's own values were. So a later curve from a file without instrument names keeps the previous file's texts. I am keeping separate own copies in the model: ReadSettings fills them from the settings file, SetWindowDefaults fills the chart, and a fresh curve restores them into the shown fields.

The dialog is the tricky part. If it opens while a file's chart is shown and the user presses OK without editing, taking that text as the observer's own would be wrong. So I compare each dialog text with the currently shown one and update the own copy only when it differs. The shown fields are still written as before. One edge case: typing back exactly the text already shown counts as unchanged. A test should set own values through the settings file and the dialog, read a file with its own instruments, then a fresh curve from a file naming none, and check that the own values appear again.